The main form exposes dozens of raw widget pointers as public members with legacy names such as CommandBrk, CommandRem, ListSequence, CWSlide1, menuUndo and menuRedo. Every controller, test and benchmark reaches straight into this flat bag of pointers. That makes the form hard to reorganise, and the names say little about what each control does. The form's controls should be grouped by the panel area they belong to, with readable names. All callers, including the edit-history benchmark, should keep working against that grouping, with no change in behaviour.

Today the history benchmark drives the form through its public pointers. It clicks f.CommandBrk to record a break toggle and f.CommandRem to remove a step, and it triggers f.menuUndo and f.menuRedo to walk the history. The form is losing those flat members in favour of per-area frame objects, reached through const accessors like pcEmuFrame(), bufferEditFrame() and, probably, menus(). Once that happens the benchmark no longer compiles, so it has to follow along.

The mapping is mechanical. CommandBrk becomes pcEmuFrame().breakButton. CommandRem becomes bufferEditFrame().removeButton. menuUndo and menuRedo become menus().undoAction and menus().redoAction. SequenceController's connect calls make the same moves, so clicking these buttons should still reach the same handlers, CommandBrk_Click and CommandRem_Click. The undo and redo actions are connected elsewhere, and I still need to confirm they keep the same wiring. I'm not adding convenience wrappers on the form. The benchmark's whole point is to time the recorded path, a real button click going through the controller and into SequenceHistory. Calling the editor directly would measure the baseline twice. The frame accessors return const references, but the members are pointers, so click() and trigger() are still allowed through them.

Nothing else in the benchmark changes. That covers the loop that fills history up to SequenceHistory::kByteLimit or kStepLimit, the kMaxLines / 2 selection, and halving the undo/redo median. The numbers should come out comparable to before. The test suite already checks these buttons after the same rename, so the benchmark only needs to build and run.